The cell-hint host's bool-returning queries and events (link under a point, anchor hint, grid hint) can have their results dropped silently. Callers must not ignore whether a link was found or whether the grid survived an event. Compilers should warn whenever a caller ignores one of these results.

The concrete hint host overrides HintLinkAt, AnchorHint and GridHint from the TCellHintHost interface. Each returns a bool that carries meaning. For HintLinkAt, false means no link lies under the point. For the events, the bool is probably whether handling can go on. Nothing stops a caller from discarding it today. The interface declarations are gaining [[nodiscard]], and the mouse host is getting the same treatment for its drag, move, sizing and anchor events. So I mark the overrides here too, which keeps the interface and the overrides matching and makes the intent plain at the implementation.

Marking only the pure virtuals would probably already warn when a call goes through the interface type. Calls made through the concrete class would not warn unless the override is marked as well, so I annotate both. Void setters like SetLastHintPos and simple getters like EnableHTML stay as they are. Callers that really mean to ignore a result will need a look once warnings appear. A compile that treats warnings as errors is the real test.